The code can only make its private "tpk_XXXXXX" work folder in $TMPDIR or /tmp. Some callers need such a fresh folder inside a parent directory they choose, with the same naming and private mode. The $TMPDIR/tmp default must keep working for existing callers.

Today MakeDefaultWorkFolder picks $TMPDIR when it is set and non-empty, otherwise "/tmp". It strips trailing slashes, appends "/tpk_XXXXXX" and calls mkdtemp, returning an empty string when that fails. The parent is fixed inside the function, so no caller can ask for the folder somewhere else. I will split out the part that works from a given parent into MakeFreshFolderIn, and keep MakeDefaultWorkFolder as a thin wrapper that passes the environment choice along. That avoids a second copy of the mkdtemp logic.

Since the parent now comes from a caller, I run it through NormalisePartPath before stripping trailing slashes. I also return empty when the result is empty, so I never build "/tpk_XXXXXX" at the root by mistake. The parent must already exist, because mkdtemp does not create it. The header comment should say this, along with mode 0700. Tests should check that the folder is created under the parent that was given, and that an empty or missing parent gives an empty string.